Help, version, error and missing-display messages go to stdout or stderr as a C string built from a temporary and printed up to its terminator. The output should instead come from a local-encoded copy held for the whole write, bounded by that copy's own length.

Right now `tell` calls `std::fputs(qPrintable(text), ...)`, choosing stdout when `status` is 0 and stderr otherwise. `qPrintable` gives a pointer into a temporary local-8-bit conversion that only lives for the full expression. The write stops at the first terminator rather than at a length anyone states. I want the converted bytes held in a named `QByteArray` from `toLocal8Bit()`, which is the same encoding `qPrintable` uses, and then passed with an explicit length. That needs the `QByteArray` include.

I use `std::fprintf` with `"%.*s"`, casting `bytes.size()` to `int`, rather than `fwrite`. That keeps a single formatted call and leaves the stream choice as it is. The catch is that `%s` with a precision still stops at an embedded NUL, so this form does not print past one. Whether any message can carry a NUL still needs a look. A test should check that help and version text reach stdout intact, that error text reaches stderr intact, and that non-ASCII text comes out in the local encoding.